The virtual X server used by the tests always comes up with a hard-coded 640x480x24 screen. Tests that need a larger display or a different colour depth cannot get one. Callers need to be able to choose the screen geometry, while existing callers keep today's default.

At present Start spawns Xvfb with "-screen 0 640x480x24" baked into the argument array. It also returns early once `tried` is set, so the server starts once and every later caller shares it. The problem is simply the literal. Making it a `const char *` parameter defaulting to "640x480x24" keeps every existing `Start()` call unchanged, and the string goes straight into the args array. I'm choosing this over separate width/height/depth integers because Xvfb takes the WxHxD string directly. It avoids formatting code and keeps the call site readable.

The catch is the `tried` guard. A second Start with a different screen silently gets the first server's geometry. Restarting would disturb other users of the shared server, so I'm documenting that the first start fixes the screen rather than changing that behaviour. A test should start with a non-default size and check that the root window reports it. Existing callers that rely on the default probably need a look for ordering assumptions.